When Lumbrel stops on a damaged PK file it exits with code 4 and leaves a CHR file whose lists are closed. Nothing in that file says the font was cut short, so a truncated CHR file looks like a complete font. Such a CHR file should end with a closing comment saying the PK file was bad. A file that is not a PK file at all, or a missing input, should leave no CHR file, and an existing one should stay as it was. The behaviour should also be checked on a real font.

Today a damaged PK file ends the run with exit code 4. The CHR file holds the characters written before the fault, and its lists are closed. The damaged-PK and huge-raster cases compare the output against text that has no bad-PK closing comment. The huge-raster case, for example, expects the output to end right after the last closing parenthesis. A reader cannot tell such a file from a good one. The other half of the problem is that an empty file, or one whose first byte or identification is wrong, still leaves a CHR file with just the header line. That is a worse sign than no file at all.

The converter stops before it creates the output when the opening bytes do not identify a PK file. Any later stop on a bad PK file writes the bad-PK closing comment after the closed lists. Because the check happens before the output is opened, an existing CHR file is left alone. This means the early "not a PK file" cases move into their own test, which expects no output file. The tests now read the output through the fixture's out_file and out_exists, so every test here that used o.chr switches to o.out_file.

The synthetic cases cover small inputs only, so I also want a test on a real font. I cut cmr10.600pk in half and run it with its TFM file. The test skips when the test fonts are not available. It should pin down these things: exit code 4, terminal output ending with bad_pk_lines, balanced lists, and a file ending with ")\n" followed by bad_pk_comment. It should also check that at least one "(CHARACTER " list was written, which shows the characters before the cut survive.